The screens interface is gaining a way to hand callers a picture of part of the desktop. The simulated screens used in tests cannot produce one, so code that relies on pictures cannot be tested without a real desktop. Tests need to control what the simulated desktop shows.

SimScreens currently fakes displays, the mouse location, compositing and which window has the focus, each through a test hook that writes into the shared model under its mutex. The platform Screens base now has a virtual capture that lends a ScreenPictureView to a reader. Its default returns false, so the sim would never hand over a picture. I am overriding capture and adding a setPictureColour hook. The colour is optional. When it is unset, capture returns false and does not call the reader, which copies the "no quick way" path so that a caller's fallback can be tested. When it is set, capture fills a width×height buffer of that one colour and lends it to the reader. A single colour is enough for a test to see which path was taken and that the size matches.

On edge cases: an area under one pixel on either side returns false. Sizes are rounded from the area's width and height. I read the colour under the lock and build the buffer outside it, so the reader never runs while the model mutex is held. A test should check both the false path and the picture's dimensions and colour. The model also needs a pictureColour field.